When a browser marks a form post as cross-site, the request handler refuses the form without reading its body at all. Under a server that hands the CGI program a single socket for both the request body and the response (mod_cgid, for example), leaving the body unread makes the server reset the connection, and the user never sees the refusal page. The cross-site form should still be refused and its values never decoded or used. Its body should be consumed, though, so the page is delivered reliably whatever the server setup.

Right now runRequest checks environment.secFetchSite for "cross-site". If it matches, it sets the form to an empty vector and never touches `input`. The empty form then fails the `form.size() != 3` check and the incorrect-form-data page is written. That part is correct: nothing is decoded and nothing is converted. The trouble is that the body stays in the stream. A server like mod_cgid gives the program one socket for the body and the page, and it resets the connection when the program leaves the body unread. The refusal page is lost on the way back.

So the cross-site path has to read the body and drop it. readRequestBody already has the right reading loop. It reads Content-Length through readNumber64 and returns early for zero or negative values. It reads in 64 KiB chunks, clamped to what remains, and stops on a short read. I could call readRequestBody and discard the string it returns, but that buffers an arbitrarily large body just to throw it away, and a hostile page decides that size. I'd rather move the loop into a helper in the anonymous namespace, readBodyPieces, that hands each chunk to a callable as a string_view. readRequestBody then appends the pieces to its string, and the cross-site branch passes a lambda that ignores them. The loop's behaviour stays the same for the normal path. That needs <string_view> included.

Edge cases carry over unchanged. A missing, non-numeric or non-positive Content-Length reads nothing. If a client announces more than it sends, the short read ends the loop and nothing hangs waiting. `remaining` is unsigned and is only reduced by `got`, which is at most `want`, so it cannot wrap around. The cross-site branch still leaves `form` empty, so the refusal stays exactly what it was. I'll also turn the ternary into an if/else so a comment can explain why the body is read at all, since someone may otherwise "optimize" the read away again.

The header comment for runRequest says the form is "refused unread", which stops being true. It should say "refused undecoded". The test named CrossSiteFormIsRefusedUnread asserts `input.tellg() == 0` for the refused cases, and that assertion now has to go. I'll rename the test to CrossSiteFormIsRefused. Its other checks stay: the page still ends with the expected text, and the directory tree is unchanged for non-converting cases. Separately, I'm tidying a few trailing comments in this and nearby files onto their own lines, which changes no behaviour.

For testing, beyond dropping the tellg expectation, it would be worth asserting the opposite for a cross-site post: the stream is at its end, or tellg equals the body length, after runRequest. That pins down that the body is consumed, while the unchanged tree shows it was never acted on. A body larger than one 64 KiB chunk would also exercise the loop across pieces on the discard path.